When a CLI command fails to read a measurement document, for example `doc show`, `doc convert` or `calculate`, the error does not say which file failed. With several paths on one command line the user cannot tell which one is bad. Read failures should name the offending file.

Today `doc show` opens a CArchive and calls ReadDocData directly. `doc convert` and `calculate` call ReadDocFile. Any exception from those calls goes up carrying only its own message, with no path. The fix belongs in the shared cli DocJson module, next to DocJson. I will add a helper that takes the path and a callable, runs it, catches std::exception, and throws a CliFailure of the form "'path': " followed by the UTF-8 exception text, using tsl::ExceptionText. On top of that sits a ReadDocument wrapper around ReadDocFile.

I take a callable rather than only offering ReadDocument because `doc show` has to read the version from the archive buffer while the archive is still open. That whole block can go inside the callable. The header needs `<functional>` and `<string>`. A test should check that a missing or corrupt document produces an error containing the quoted path.